When a file's name is too long for the package header, sealing refuses it with "File name … is too long for the package header" but never says how long a name may be. The limit also differs: a file named by the project, such as the launch icon, has its entry written under the package's own version, so its room shrinks as the version string grows. I want the refusal to state the longest allowed length for that entry. The scan and both sealing checks should use the same limit, and the client's reader must read a name at that limit back whole.

Today the limit exists only as a side effect. `CheckEntries` builds trial entry lines, with "01.00.00" as the version for list files and the project's version for named files. It refuses when a line exceeds `kMaxHeaderLine` or when the name reaches `kMaxEntryText`. `WriteFileEntries` later calls a file-local `EntryFitsReader`, which checks each line against `kMaxHeaderLine` and adds up the joined entry text against `kMaxEntryText`. Both then give the same message, with no number in it. The user cannot tell how far to shorten a name. Because the scan has no idea of the limit, it lists paths that sealing will reject later.

What I need is one function that answers "how long may a name be under this version". The reliable way to get it is to ask the same fit test the writer uses, not to re-derive the arithmetic from the separators and field widths. I will move `EntryFitsReader` out of the store code into a shared place. Next to it I will add a computation that builds `SealerEntryLines` with the widest values a file can give: the latest time and date, a twelve-digit length and size, and a full-length digest. It then finds the largest name that still fits. The longest list-entry name is that result under the list version, and the scan, `CheckEntries` and `WriteFileEntries` all take their limit from it. One message builder then produces the text, with the bound appended as "(at most N bytes)".

Version length counts against the joined text. A named file under "02.01.00a" therefore gets exactly one byte less than a list file, and the test should say so directly. If a version fills a line by itself, the answer has to be 0, not an underflow. Real files with shorter numbers must never fit worse than the widest case, because the bound is meant as a promise. I also want a case where the name is long enough to break a single header line, not only the joined text, and one where the directory prefix is what pushes the name over.

In the seal test, the existing "name too long" expectation moves to the new message. I will add rows for a name under `sub\`, for a 250-byte name that is too long for a line, and for a too-long `launch_icon`, whose bound comes from the package version. Each of these runs must still keep the earlier header and remove its temporary.

Beyond the messages, the limit has to be checked against the reader, not just against itself. The `EntryFit` test should check, for both versions, that `EntryFitsReader` accepts the longest name and rejects one byte more. It should also run the full lines through `ParseHeader` and confirm that the name, the widest size and the digest come back intact at the limit and not one byte over. The digest sits at the end of the joined text, so it is the first thing a cut removes.

An end-to-end test should seal a list file whose `sub\` path takes the whole limit and read it back. It should get the full name, size 12 and a digest of `kDigestTextLength`. Separately, the scan tests need to leave out paths from one byte over the limit. They should also name FIFOs, sockets and devices as not regular files, since the entry-kind handling is being widened there as well.